The GUI tests wait on events and other threads using deadlines that are scattered magic numbers. This file uses 30000 ms in several places, other files use 20000 or 10000. On a slow or busy machine these bounds don't agree, and flaky failures are hard to reason about. Every test should give up at one shared, project-wide bound.

In this file the progress-dialog answer waits for `wasCanceled()` with an explicit 30000 ms. The listener's prompt waits for `isLoadJobRunning()` to go false, also with 30000. The language-switch test arms a `QTimer::singleShot(30000, ...)` that closes the window if nothing else does. Other files use 20000 or 10000 for the same purpose. `testsupport::waitUntil` itself defaults to 10000. None of these numbers means anything on its own. Each is only a point at which to give up.

I'm making the shared wait header take its default from a give-up constant, `kGiveUpMs`, in a common header. The two `waitUntil` calls here can then drop their explicit argument and take that default. The close-the-window safety timer can't use a default, so it names `testsupport::kGiveUpMs` directly. I'd rather use one named bound than raise each literal, because the next slow machine would force another round of edits.

These timeouts exist only to stop a hung test, so changing them must not alter any assertion. Passing tests should still pass. The other test helpers, such as the watch-test `waitUntil` and the CANopen `idle()`, need the same default.